Three of our accessible wrappers (the pressable chart cell, the checkable option, and one plain widget wrapper) each work out on their own whether the chart's keyboard frame is on their control, which is the focus a screen reader follows. The three copies can drift apart. I want one shared definition, so screen-reader focus reporting behaves identically everywhere, with no change in behaviour.

Today each `state()` override casts `QApplication::focusWidget()` to `ChartFocus` and marks itself focused when that cast succeeds and `current()` is its own control: `cell()` in `Pressable`, `option()` in the checkable wrapper, and `widget()` in the third class. The explanatory comment lives only in `Pressable`. The logic is identical, so I am moving it into one free function taking a `const QWidget *`, placed above `Pressable` so all three classes can call it. A free function is enough: it needs nothing from the accessible interface, only the application's focus widget and the control pointer. I am not adding a shared base class, because the three wrappers differ in other state. The first two set `focusable`, the third does not, and the checkable one also sets `checkable` and `checked`. Those stay as they are.

The edge cases stay the same. When nothing has focus, or the focus widget is not a `ChartFocus`, the cast yields null and the result is false. When the frame lies on some other control, the pointer comparison fails. A test should check that `focused` is true only while a `ChartFocus` holds application focus with `current()` on that exact control, and false in each other case, for all three wrappers.